The slip-placement check in the test helpers handles only one shape of output. It takes a whole PDF, insists on exactly one page, and compares that page against the fixed set of expected texts. New tests of printing from the order list send several slips as one job, and each page needs the same in-place check. That check should be usable for any single page against any list of expected texts, and existing single-slip tests should keep passing unchanged.

Today `checkPdf` does two jobs in one body. It checks that the bytes start with "%PDF", parses them with `readPdfWords`, and requires exactly one page. It then takes that page's words and matches each entry of `expectedPlaces()` to a word at the computed position. The position is `dots(dpi, x) + left + 70 + offset.cx` horizontally and `dots(dpi, y) + top + offset.cy` vertically, where the offset comes from `OvPrinter().Offset()`. Each match is removed, and the word count must equal the number of places. A batch-printed PDF has several pages, possibly with different slips, so this check cannot apply to it.

I'll move the matching part into a helper that takes one `PdfPage` and an explicit list of `Place`s, alongside the same dpi, top and left. `checkPdf` keeps the header, parse-error and single-page checks, then calls the helper with `expectedPlaces()`, so existing callers behave as before. Passing the places in, rather than always using the fixed expected set, lets a batch test give each page its own expectations if the orders differ.

One catch: QCOMPARE and QVERIFY return only from the helper. A caller that loops over pages should probably check `QTest::currentTestFailed()` after each call so a failure doesn't run on. The order-list tests should then confirm that each page's words all appear once, in place, with nothing extra on the page.